Two places read a named header field out of a raw header block: the MIME part parser and the search-side header reader. Each has its own line splitting, name matching and handling of folded lines, and the two differ in small ways: how the name has to end, and which blanks get trimmed. The same message can therefore give a slightly different field value depending on which path reads it. Both paths should get the same answer for the same block. That means a case-insensitive name, folded continuation lines joined, leading blanks dropped, and the value cut to the caller's buffer.

Right now `hdr_find` walks the block itself. It uses `line_at` to find each line's end, accepting CR LF or a bare LF, and `starts_with_nocase` to compare the start of the line with `name`. It then skips blanks after the name and appends the rest of the line plus every following line that begins with a blank or tab. The "started" flag means leading blanks are dropped even when the first line's value is empty and the text only begins on a continuation line. It truncates to `cap - 1`, NUL-terminates, and returns a pointer into the block where the value starts, or nullptr with an emptied `out` when nothing matches. `hdr_line_value` does the same job with its own `next_line` and `name_matches`, which insists on a colon right after the name, and then trims blanks and CRs by hand.

The fix is to make one shared header-field reader the only place that knows how a field is located and unfolded, and have both callers go through it. The other option would be to keep the local helpers and patch them toward each other, but that just leaves two copies to drift again. `hdr_find` probably already passes names that include the colon, since it matches by prefix. `hdr_line_value` matches the name and colon separately today, so it will pass `name` with ":" appended. It keeps only its trailing trim of blanks and CR. The leading trim should come from the shared reader.

`hdr_find` has to keep its contract, because the MIME code uses the returned pointer. So the shared reader must report the offset of the value in the block, and I return `block_start + start`. The copy into `out` keeps the `cap - 1` limit and the terminating NUL. `cap == 0` still writes nothing. The no-match path still clears `out` when there is room and returns nullptr. With the local helpers gone, the anonymous namespace only holds `read_param`. Whether `<cstring>` is still needed there deserves a look.

Tests should cover these cases for both callers:
- a folded field over CR LF and over bare LF
- a name given in different case
- a field whose first line is empty and whose text starts on the continuation line
- a block whose last line has no line end
- truncation exactly at the buffer size
- no match

For `hdr_find`, the tests should also check that the returned pointer lands on the first value character after the name and any blanks.